The host API has no way to work with selection on a single layer. It cannot clear, query or set selection, select by rectangle or polygon, hit-test a map point or a line, or divide a line. These calls are needed so hosts can do interactive selection and node editing. With SelectFlags bit 4 set, they must refuse layers other than the current one.

Today TLayer::MarkObjSelected only puts an object into the selection list (or takes it out) and sets its flag. ClearSelection returns nothing, so a caller such as ClearLaySelection cannot report whether anything changed. The layer tracks the object being edited only through editObj. It has no record of which part and vertex are being edited, whether the last hit test landed on a segment (needed to insert a node), or whether labels rather than objects are in edit mode. I want MarkObjSelected to also apply or remove the selection look, so the flag and the look cannot drift apart. SelVisualObj stays a separate call that changes only the look. ClearSelection should return 1 when any object was selected. I am adding editPart, editVertex, segmentHit and labelEdit next to editObj for the hit-test and editing code.

The SelectFlags current-layer check from SetVisibleObj should live in a shared helper, SelectionLockedTo, and OnLayer should be shared too. That way every new entry point refuses other layers in the same way. The interface test needs to confirm that each new function rejects -1 and the layer count. On a bad index it must return the failure value (-1 for FindObjByPt, nothing for the void SelVisualObj, 0 for the others) and must leave the output arrays untouched.